Panes that show the pages the program writes itself, such as the gallery, already run none of a page's scripts, but they still read back every page they load. That work is wasted, because the program wrote those pages and knows what is in them. Such panes should skip reading their pages while still reporting that each load has ended. The pane beside them, with scripts on, should keep reading its pages as before.

Today a control with page scripts off still answers Document() with the page's markup. The test for that case checks that `quiet.Document()` contains `<p>text</p>`. For the generated pages this read buys nothing, because the program itself wrote their content. The header now carries a `readsPages_` flag, true by default, and its comment says a scriptless control's pages "are not read (Document() stays empty), their loads only end". So the scriptless pane skips the read and still signals the end of each load, and other code waiting on that signal keeps working. Turning reads off with the scripts setting, rather than adding a separate switch, follows from the fact that these two kinds of pane coincide.

I rename the test and rewrite its comment to match. The scriptless pane must still report its title ("quiet"), and Document() must come back empty. A direct evaluation of `document.body.innerHTML` in its view must show the page really loaded with the paragraph first. The scripted browser beside it must still return the paragraph from Document(). That pins down that only reading stops, not loading. The load-end wait used elsewhere in the test must still fire for the quiet pane.